The case table in the MipChainsReadBackLevelByLevel test packs several size/format entries onto each line, with uneven alignment, so it is hard to scan and to tell which cases are covered. Reformat it so each case sits on its own line. This keeps future additions and review diffs clean. The set of cases and the test's behaviour must stay exactly the same.

Right now the `cases` array in MipChainsReadBackLevelByLevel crams up to four initializers per line, padded with inconsistent spaces. The non-power-of-two group under its comment is packed the same way, except for the trailing `{1, 9, 3, GL_RGB}`, which already sits alone. Each entry is a width, height, bytes per pixel and internal format. The loop hands every entry to `check_chain`. With the packing, adding or removing one case rewrites a whole line, and it is easy to miss or duplicate an entry when reading. This looks like what a formatter does with a bin-packed initializer list, probably because of the trailing comma or a column-limit decision.

I'm putting one brace initializer per line and keeping the comment in place, so the power-of-two cases and the odd-sided ones stay visibly grouped. This is purely a layout change. The order, values and trailing comma stay the same, and the loop over `cases` is untouched. So no new test is needed, and the existing test passing with an identical case list is the check. I'll count the entries before and after to confirm none are dropped: fifteen in total, ten before the comment and five after.